Statement's parameter state is harder to trust than it should be. Beside the per-parameter refusals there is a separate count of how many are refused, and every setter has to keep that count in step by hand. Clearing one parameter and clearing all of them repeat the same steps with small differences. Any future edit that misses the count can make throwIfRefused skip a refusal or scan for nothing. Separately, when the database rejects an over-long text, the friendly message should name the parameter only when the caller actually said which element the value came from.

Today setNull and setAllNull each reset a value to typedNull, clear the source and drop any refusal, and they and setParam each also maintain m_refused. That integer exists only so throwIfRefused can return early. As far as I can tell the increments and decrements are currently balanced: setParam bumps it only when no refusal was already held, setNull decrements only when one was, and setAllNull zeroes it. But that balance depends on every writer remembering the rule. A miss would be silent: either a refusal goes unreported, or a harmless scan runs. The shortcut saves almost nothing, because throwIfRefused walks m_params anyway, and statements have few parameters.

So I drop m_refused and its declaration, and let throwIfRefused always loop over m_refusals. The std::optional already says whether a parameter is refused, so that becomes the only record of it. I also fold the reset into one private clear(std::size_t) that both setNull and setAllNull call, declared next to placeOf. setParam keeps its own path because it converts rather than nulls. On success it simply resets the optional, and on ParamRefused it assigns a new Refusal and stores a typed null. Resetting an empty optional or overwriting a full one needs no special case.

In refusedByDatabase the over-length check currently tests !placeOf(i).isEmpty(). Its comment shows a place such as "Позиция 2, roster/rosterItem/cost". The place text is probably not empty when the setter gave only a position and no element. I want the message to blame a specific column only when an element path was given, so I test m_sources[i].element directly. It is worth checking how element converts to bool and what placeOf builds without one. Tests should cover several things. A refuse-then-accept-then-refuse sequence on one parameter must still throw. setNull must clear a refusal. setAllNull must leave no refusal behind. An overflow with only a position must fall through to the database's own text.